The zone relation result is a bare integer (0, 1, 2, 4). Every caller, including the convex-hull passed/waiting list, compares against those magic numbers, which is hard to read and easy to get wrong. Callers should use named relation values so each meaning is plain.

Right now ConvexHullPWList::put switches on stored->relation(*offered). It returns false on 1 or 4, meaning the stored zone contains or equals the offered one. On 2, where the stored zone lies inside the offered one, it replaces the stored zone with the offered one. lookup reports a hit when the result is 1 or 4. Nothing in the code says what those numbers mean, and the same literals recur in GlobalState::relation, the PWListBase scan/covered, OrExpr::constrain, and the tests.

I'll switch every use to named constants on Zone: Different, Superset, Subset, Equal. Each name has to keep its old numeric value (0, 1, 2, 4), because relation still returns int and everything compares against it. This is purely a renaming, so the case structure and the fallthrough from Superset to Equal stay exactly as they are. The other callers need the same treatment, and the files that use the names must include the Zone header. Tests should pin each name to the inclusion outcome it stands for, and the existing relation tests can use the names instead of literals.